When writing a log summary file fails, the error message tells the operator that Kelpie will try again at the next save. That is not true for this one-off command, because nothing retries it. The message should say that the data is still in memory and tell the operator to run the command again to write the file.

Session::reportWriteFailure always builds the same text. It names the path and the error, says the data is still in memory, and says Kelpie tries again at the next save. That last part fits the files Kelpie keeps up to date, but mwriteLogFile_Click also uses it after writeLinesAtomic fails on the summary. The summary is written only when the operator asks for it, so the promise misleads them.

I will add a bool parameter, savedAgainLater, that chooses the ending of the sentence: either "tries again at the next save" or "run the command again to write the file". I'm defaulting it to true in the header so the existing callers keep their current wording without edits. mwriteLogFile_Click will pass false. I'll also update the header comment to say that only the kept-up-to-date files are retried. The title, the buttons, and the first half of the message stay the same. A test should force a summary write failure and check that the new wording appears. It should also check that an ordinary save failure still shows the retry sentence.